When the diagnostics tool is started with -log and a diagnostics.log from an earlier run is still in the log folder (for instance one left readable by all users), the new run should write its own log rather than carry on from the old one. The log a user hands in should describe exactly the run that made it, headed by that run's command line and with nothing from earlier sessions mixed in. Today nothing checks this case, and a leftover file can make the log confusing to read. The startup test should cover it alongside the existing -log cases.

Right now logSwitchWritesLogFile gives each row its own QTemporaryDir as XDG_DATA_HOME, so every run starts with no log folder at all. The rows cover -log, -LOG, -log without a configuration and no switch. None of them has a diagnostics.log already in place when the tool starts. So the path where the tool finds an existing file is never tested, and I can't tell from the test whether the tool truncates, replaces or appends. I still need to check how the tool opens the file.

I'll add an olderFile column and a row "-log over an older log of mode 0644" that sets it. The other rows keep it false. For that row the test creates cv740/log under the temporary data home before the process starts and writes a short marker line, "an older run's trace", into diagnostics.log. The folder and file paths are currently computed only after the process has run, so I'll compute them before setup and drop the later definitions. I'll set the modes with ::chmod from sys/stat.h, 0700 on the folder and 0644 on the file, comparing each result to 0. That way the file has exactly the octal mode the row's name says, and the test doesn't depend on how the umask or the Qt permission mapping turn out. Writing the file goes through the test's existing writeFile helper.

The rest of the check stays as it is for the new row. The file must exist, it must start with the quoted command line and the /mi switch, and it must contain "Socket state : ". I'll add one more assertion at the end: the text must not contain the marker. That pins down that the run's log is its own rather than a continuation. If the checks between startup and content look at the file's mode, they now apply to a file that already existed. That is probably the interesting part for the tool, which must then not simply keep the older 0644 mode.

On the tool side, if it opens the log for appending, or keeps an existing file as it is, it needs changing so that an older file doesn't survive into the new run. It should still behave the same when the folder is missing, as in the other rows. The no-switch row must still leave no file, and it never seeds one, so olderFile stays false there.